Window tests that build a real main window must each remember to call `project().MarkSaved()` before the window goes away. Otherwise the window's close path probably treats the project as modified and raises a save prompt during teardown. This is repeated in every test and fixture, and a missed call or an early assertion return leaves a stray prompt. Teardown should be quiet on its own, with no per-test ritual.

Today the themed-window tests, layer, import, export, resource, help-menu, status-bar, settings, getting-started and event-routine tests all construct `MainWindow` directly. Most end with `window.project().MarkSaved()`, either at the bottom of the test body or in a `TearDown` override that exists mostly for that call; the layer test calls it just before resetting the window, and two of the themed-window tests never call it. The help-menu fixture also guards it with `if (window)`. Because the call sits at the end of the test body, an `ASSERT_*` that fails earlier returns before it runs. The window then probably closes with a dirty project and asks about saving in the middle of the run. The cleanup belongs to the window's lifetime, not to each test's happy path.

So I'll add a shared test-only window type, `test::WindowUnderTest`, in its own header. It derives from `MainWindow` and marks the project saved in its destructor. That runs on every exit, including early asserts and `window.reset()`, and also when a test swaps windows, as the layer test does when it reopens a project. I'd rather not teach `MainWindow` itself to skip the prompt, because production behaviour must stay unchanged.

Each test now includes the header, constructs the new type, and drops its trailing `MarkSaved`. The export, resource and status-bar `TearDown` overrides shrink to a plain `window.reset()`. The help-menu one becomes an unconditional reset, since resetting a null `unique_ptr` is harmless. Any other test file that still builds `MainWindow` directly probably needs the same change, which I still need to check. Every existing test passing without its explicit `MarkSaved` would be the evidence the destructor does the job.